Stepping backwards through a movie frame by frame re-decodes from the previous keyframe on every step, so walks back over long groups of pictures are slow. Kept pictures should make steps back fast while staying within a memory budget and showing exactly what the engine itself would draw. The tests need a way to compare against an uncached device.

The test helper RealDevice builds its MediaDevice inline with an MpvDriver that takes only the {"ao", "null"} option, and it offers only shownFrame(). That method paints the current picture into a destination of the size the device reports, starting from 192 by 144, and returns the frame index read from it, or -1. Now that the driver keeps pictures for steps back and takes a cache budget, tests need two things. One is a reference device that keeps nothing, so every step decodes fresh. The other is the actual painted image, so a cached picture can be compared pixel for pixel with the engine's own drawing, not just by its index.

So I give the constructor an explicit cacheBytes parameter that defaults to limits::FrameCacheBytes and is passed through to MpvDriver. The device therefore has to be built in the initializer list. A value of 0 means nothing is kept. I split shownFrame into shownPicture, which returns the painted image, and keep shownFrame as a thin wrapper so existing callers keep working. The new tests should check a step walk back and forward against a zero-budget reference at a size smaller than the movie, that kept bytes stay within budget, and that replacing the movie mid-decode leaves nothing stale behind.